When another program holds the database's write lock at the moment a consolidation (depuración) starts, the window freezes. The clock stops, nothing repaints, and the user cannot tell whether the program is working or hung. While it waits, the window should stay alive, keep its clock running and say in the footer that it is waiting for another program to finish writing. Once the lock is released, the run should finish normally.

Today, while a run is in progress, the connection's short retries on a busy lock happen on the GUI thread and give the window no chance to process events. Timer1 therefore never fires, Label2(1) is never refreshed, and the footer still shows whatever it said before. I want the connection to call back between its short waits. The window then repaints through ProcesarEventos and puts "Esperando a que otro programa termine de escribir en la base de datos..." in LBLPIE. A single-shot timer, restarted on every wait, puts the previous footer back about 300 ms after the waits stop. I install the callback in the Corrida constructor and clear it in the destructor, both only when connected, so a wait outside a run does not pump events. The stock step waits on its own thread, so the callback returns at once when it is not on the window's thread.

The test uses a second sqlite connection to the same base. It takes the write lock inside an open transaction at the first alCeder yield and clears the clock label. A 300 ms singleShot then reads the footer and the clock and rolls the transaction back. The test checks the footer message and that the clock starts with "Actual: ". It also checks that no error dialog appears, that the summary starts with "Depuración terminada" and that the date 31/12/2021 is saved.